Running `mervask TOSS -B` should retoss the bad-echo packets, and today it does not. The switch is accepted and recorded, but nothing acts on it. So when a sysop adds an area that messages once arrived for, or turns on CREATEAREAS, those messages stay stuck in the bad directory. Retossing should store each message that now has an area exactly once and forward it to the area's links as though it had just been received. Messages that still have no area should remain in a single bad packet. Running the retoss again must not store duplicates.

Today the session flags record SESSION_RETOSS when -B is given with TOSS, but the comment says it is "recorded, not acted on". A packet whose messages name unknown areas ends up as one .bad file in the bad directory, for example 0A1B2C3D.bad for 0A1B2C3D.PKT. Nothing ever reads that file back in. Adding the area afterwards with `cvtool area add` does nothing for mail that has already arrived. The -R flag for SCAN has the same gap, and I am filling both, but this file's tests are about the toss side.

My plan is to treat each bad packet as if it had just been received and run it through the normal toss path. That way, storing, forwarding to links and creating areas under CREATEAREAS all behave exactly as for fresh mail. I will not write a separate "store only" path, because that would skip forwarding, and forwarding to the new area's link is part of what users expect. The log should say "Retossing bad packet" so the sysop can see it happened.

The tricky part is idempotence. After a retoss, the bad packet must be rewritten so it holds only the messages that still have no area. The rewritten file should keep the same name. It should be removed entirely when nothing is left, which is the CREATEAREAS case. If the old file stayed as it was, a second -B run would store and forward the same messages again. The rewrite also has to produce a packet that parses cleanly. The mixed-packet case matters here: one message now goes to LATER and the other still goes nowhere.

In the tests, I toss a packet holding LATER and NEVER messages, add LATER, then run `TOSS -B` twice. After each run I check that LATER's msg_count is "1" and that the bad directory still holds only 0A1B2C3D.bad. That file must parse as ok and contain exactly the NEVER message. Finally I check that 250/20 got exactly one forwarded message containing "Now wanted", and that the log line appears. A second test covers CREATEAREAS: after the retoss, FRESH has one message and the bad directory is empty.